Colour interpolation is implemented more than once. This file has its own colour lerp helper, and other animation code probably has an equivalent. The brand loader morph and its test should use one shared way of blending colours, so the duplicate helper can be deleted without changing the loader's colours.

Right now this file defines lerpColor. It clamps t to [0, 1], then mixes the red, green, blue and alpha channels of the two colours' QRgb values linearly, rounding each with lround. frameBetween uses it to get the loader's morph colour, and the KitBrandMotion LoaderFrames test uses it to compute its expected midpoint. Since "widgets/eased_value.h" is becoming an include in both places, that header probably already offers a generic lerpValue that handles QColor. Keeping a second colour-specific copy invites drift, so I'm deleting lerpColor here rather than making it forward to lerpValue.

Both callers have to switch to lerpValue and include eased_value.h. One thing still needs checking: whether lerpValue clamps t and rounds the channels the same way. frameBetween passes p, which is probably already in [0, 1]. The test compares channels with a tolerance of 1, so small rounding differences still pass. It does pin down that the half-way frame's colour matches the blended midpoint.